The badge drawn on the editor icon for an update notice relies on a few host surface-library operations (ordinals 436, 470, 612 and 613). The icon's own operations must not depend on them. If a host library lacks any one of these, the icon must still be built exactly as before. A later update notice must simply leave the icon unbadged, with no message box. Older or trimmed hosts should lose only the badge, never the icon, and the user should not be bothered about it.

The badge operations are treated as assumed extras, bound apart from the icon's operations. `Host::CanDrawBadge()` reports whether all of them are present. What I need in this icon test file is proof at the level of the whole icon path, not just the binder. The build should produce the same `TestHost::EmbeddedIconBuild(&filterManager)` log whichever badge ordinal is missing. Then, with an update pending, `Polvane::ShowUpdateNotice()` should touch the surface only to query its size and should raise no box. For this I include the update-check and update-notice headers. To fake a host without an operation, I use the `TestHost::MissingOrdinal` guard, which blanks one export entry for its lifetime. That is closer to a real old host than stubbing the binder.

The test loops over 436, 470, 612 and 613 one at a time, since each alone must disable the badge. Each pass resets `state` and the fake before building and scopes the guard, so the entry is restored before the next ordinal. Before showing the notice I clear `UpdateNoticeShown` so the notice is not skipped as already shown. I set `UpdateState` to `MinorUpdate` under the update lock, the way the checker would. The expected log is only "#1.GetWidth" and "#1.GetHeight", and `boxes.boxes` must stay empty. At the end I put `UpdateState` back to `Running` so later tests don't inherit a pending update.